Filling the two directory lists for a listing is slow when there are many entries, because each entry is inserted at its sorted place one at a time. Filling should be fast. The resulting order, the item data and NewIndex must stay exactly as they are now.

Today FillLists clears both SortedLists and then, for each entry, calls AddItem followed by SetItemData. AddItem puts each text at its sorted place, which probably shifts the vector each time, so a large listing costs roughly quadratic time. I want a bulk entry point on SortedList that takes (text, data) pairs, clears the list, and sorts once. A plain sort is not enough, because the result has to match adding the items one by one. As the collation test shows, items whose texts compare equal keep the order in which they were given. So I sort indices with stable_sort using the same Compare that AddItem relies on. NewIndex also has to end up where the last item given was placed.

That last rule is the tricky part. Because the sort is stable, the last input lands after every item equal to it, which is where AddItem would have put it. I record its final position while copying the items into the list. An empty input only clears the list. FillLists then builds the two vectors, one carrying sector and one carrying slot, and moves them into the two lists. The header needs <utility> for std::pair. The test should fill the same mixed-case input that the AddItem test uses, then check that the order, NewIndex and ItemData all match the one-by-one result, including for texts that compare equal.